The dashed iso-lines on the shift-map SVG (contact ratio εα = 1.2 and equal root sliding θF1 = θF2) are placed by straight-line interpolation between coarse grid points. On small maps they can sit visibly off the true level. They should lie where the real check passes the level, to a fixed tolerance.

Today IsoCrossings takes only the map, the quantity and the level. It finds each grid edge whose two valid ends lie on either side of the level and puts the crossing at the linear interpolation t = va/(va−vb). On a coarse grid the contact ratio and the sliding difference are not linear in the shifts, so the line can land well off the real level. The boundary crossings from TraceCrossings are already refined against the real check using the base pair. I want the iso-lines held to the same standard. IsoCrossings therefore needs the base GearPair so it can call EvaluateShiftPoint on a working copy, bisecting each bracketing edge until it is shorter than tol. It should use a findings callback that reports nothing, because only the values matter here. Any midpoint that is invalid or non-finite is treated as lying on the far side. In this SVG writer the only change is passing base into the call, so base has to be in scope in ShiftMapSvg, and that still needs a look.

A test should check each returned crossing. Stepping 1e-4 either way along its edge, the directly checked value minus the level should change sign or reach zero. The test should also require that at least one crossing is found.